Three places copy one row of a tile into a wider output row and leave transparent pixels where the tile has none: the tile copy in the evaluation context, the below-copies fill in the scaled-copies node, and a private helper beside the bloom combine. Each has its own version of the bounds logic. I want one shared behaviour that every caller uses, so the edge handling cannot drift between them.

Today EvalContext::copyOf works out an overlap rectangle up front and splits each row into a before, inside and after span. ScaledCopiesNode's fillBelow does the same using baseRow and baseArea. copyRow, in an anonymous namespace near BloomCombineNode, clamps the tile's columns into [x0, x1) instead. I'll move the clamping version into the header next to Tile, as an inline function named copyRowOf, and have all three callers use it. It is the form that needs no precomputed overlap. It takes only the source tile, the row, the column range and the output row, so fillBelow can drop its baseRow branch.

There are edge cases to get right. The function returns early when x1 <= x0. It zeroes the whole row when the tile is empty or y falls outside it. A tile lying wholly left or right of the range clamps down to an empty middle span. copyRow calls memcpy and src.at(a, y) even when b equals a, so I'll guard that call with b > a. Then no address is formed at a column the tile may not hold. I still need to confirm that baseArea in fillBelow really is base.rect clipped to region. Tests should cover partial left and right overlap, no overlap, an empty tile, a row outside the tile and zero width.